Numbers in the text and save files that no 32-bit int can hold are read today by their low 32 bits. So "4294967297" reads as 1, and a damaged hit-point count can become a huge value that makes an enemy impossible to kill. Such a number should count as damage, the same as letters in place of digits. The read should fail and give 0, the digits should still be passed over, and the usual damaged-line report should appear. Values that do fit, including the exact int limits, must read as before.

Today ReadInt scans an optional sign and a run of digits. It builds the value from the last digit backwards in a uint32_t, which gives the low 32 bits without signed overflow, and negates it for a minus sign. Only when a caller passes the optional fits pointer does it also build the magnitude in a uint64_t, capped once it passes 2^31, and report whether the number lies in range. The ok flag only says that a number was present. ReadFloat calls ReadInt for the whole part and rebuilds a uint32_t magnitude from it, so it inherits the wrapping. The progress file reader keeps up to 24 significant digits, runs strtoll on them and truncates the result to uint32_t.

The fault is that wrapping is the default and checking is opt-in. A caller that forgets fits, which is probably most of them, accepts 4294967297 as 1 or -2147483649 as INT32_MAX without a word. I could keep the fits parameter and add checks at every call site, but the low bits are never what anyone wants. A second flag would just invite the same slip again. So I will drop fits and fold range into ok: a number no int holds gives ok false and 0, and the cursor still moves past its digits so the rest of the line reads normally.

To avoid a third hand-written digit loop, I want one shared reader. It takes a string view and an inclusive minimum and maximum, and it reports how many characters form the number, whether it fits, and the value, which is 0 when it does not fit. It must never overflow on any length. It cannot simply accumulate in 64 bits, because 2^64+1 would wrap back to 1. ReadInt will use it for int range. The progress file will use it with INT32_MIN..UINT32_MAX, since the game writes values with "%d" but unsigned readings are also seen there. Anything outside that range counts as no number, replacing the silent saturation of strtoll.

The edge cases to watch are these. Leading zeros count for nothing, even twenty-one of them before 2147483648 with a minus sign. "-0" is 0. INT32_MIN and INT32_MAX are both accepted exactly, and one past either is rejected. The same holds at the 64-bit limits for the wider case. A bare sign, "+-1", a leading blank and an empty string give length 0 and do not fit. In ReadInt the digit scan ends at the first non-digit. A zero byte inside the buffer should end the number as it ends the line, so "12\0" followed by "34" reads 12 with the cursor at 2. This probably relies on IsDigit failing on the zero byte rather than on m_nLen, which I will confirm in At. ReadFloat must still consume the fraction of an oversized whole part. After that it reports not ok and returns -1.0, its usual failure value. GetInt on an oversized number should show its box and return -1.

Other code must follow. Any caller that passes fits to ReadInt needs a look and an update. The unit parameter reader should now report an oversized HP or attack as a damaged line, with the same box and place text a missing word gets. Its 16-bit fields still take the low 16 bits of an int that fits, so 70000 stays 4464.

Tests should pin down the following. The scanner cases where 4294967297 becomes not ok with the cursor at 10. A table of oversized values that each leave ok false, return 0 and stop just before a trailing comma. The zero-byte cut. The ReadFloat and GetInt behaviour on oversized input. A direct table for the range reader that covers both 32-bit and 64-bit bounds, a 2^64+1 value, a one-value range, and the malformed inputs with their lengths.